Tidy away dead and one-line code in the ladder form. It has an accessor for the last rung-count prompt text that nothing needs. It also has a private helper that only forwards a clear to the picture surface. Both add surface area without adding meaning.

The form header declares answer(), which returns the stored Answer text from the rung-count prompt. It also declares a private clearSurface(). That helper only calls Picture1->clear(), and Command1_Click and Command4_Click call it just before drawEmptyLadder(). The wrapper hides nothing and names nothing the direct call doesn't already say, so I'm inlining Picture1->clear() at both call sites and dropping the declaration and its definition. I'm keeping drawEmptyLadder and the other helpers, because they do real work. For answer(), I still need to check that no caller or test reads it before I delete it. The Answer member itself probably stays if the prompt logic still uses it.

This belongs to a wider sweep of unused surface. In other files, followsClock() and its test assertion go, the unused surface-size constants go, and toPixel becomes private. No behaviour changes: each of the two buttons still clears the picture, redraws the empty ladder and clears Label1. The existing tests should keep passing once they compile, and no new test is needed.